The batch conversion tests have grown into several small cases that each check one narrow thing: plain conversion, re-running on an already-prefixed name, and an input path with a doubled separator. They repeat setup and still leave gaps. Nothing checks that a UTF-8 file with a byte order mark keeps its encoding and BOM in the output, or that a file already named with the other direction's prefix gets the new prefix added in front. I want fewer, denser tests that cover all of this, so the suite stays readable while the batch behaviour stays pinned.

Today the batch test fixture sets the 國爲→国为 tables and a temporary directory, then spends three separate cases on the happy path. One converts a GBK file, a UTF-8 file with CRLF, and an empty file, then checks the three prefixed outputs and that the run was not cancelled. One runs J2F twice on a file already called 繁体a.txt and expects 繁体繁体a.txt. One converts through a path with a doubled separator. Each builds its own files, and none of them puts a byte order mark in an input.

I'll fold these into one case that writes three inputs and runs F2J twice over them. The inputs are a GBK a.txt, a file called 繁体b.txt holding a UTF-8 BOM followed by 爲 and CRLF, and an empty c.txt reached through the directory string plus "//c.txt". Each run should report three conversions. After both runs, 简体a.txt must hold the GBK bytes of 中国. 简体繁体b.txt must keep the BOM and CRLF around 为. 简体c.txt must exist in the directory itself, which shows the doubled separator does not change where the output goes. Running twice shows that a rerun replaces the earlier outputs without failing. Naming the second file with the traditional prefix covers the old "prefix twice" idea from the other direction: the 简体 prefix goes in front and the existing 繁体 stays.

That leaves the J2F naming, which the old test checked by actually converting. I don't need a conversion for that. I can ask the function that computes the output path what a.txt becomes under J2F and expect 繁体a.txt in the same directory. That is cheaper and states the rule directly. I considered keeping a J2F conversion inside the merged test, but the conversion itself is already covered by the F2J runs.

The case that checks a chosen file is read before another output replaces it stays as it is, because it guards an ordering hazard and needs its own setup. The failure case stays too. The cancel test gets a shorter name, and I'll pull its observer lambda into a named local so the ConvertBatch call fits on one line. What it checks does not change: indices 0 and 1 are seen, the result is cancelled, and the converted count is 1. Since it is now the only batch case that looks at the cancelled flag, I'll check whether the merged test should keep an assertion that a normal run is not cancelled.

In the shared helpers, the UTF-8/UTF-16 round-trip helpers U16 and U8 are going away. The table-file tests no longer import U16, and the helper header's comment on Gbk is being reworded. Before I rely on that, I still need to check that nothing else in the test tree calls U16 or U8. The table-loading tests are being merged in the same spirit: fewer parameter rows, and a parameterised failure table in place of separate missing-file tests. In this file I'll qualify TempDir as test::TempDir at the member and drop the using line, so the file only imports the helpers it calls unqualified.

Edge cases worth keeping in mind: the empty file must still produce an output, even though it has no bytes that could reveal its encoding. The BOM has to survive byte-for-byte, not just the text. And a rerun must not treat its own earlier outputs as new inputs, since only the three listed paths are passed each time.